The arcsine routine does two floating-point divisions on every call: one for the rational approximation and one for the tail of the split square root. Because it is branchless and evaluates every path, it pays for both divisions even when only one matters. Division is the most expensive operation in the routine, so this makes arcsine noticeably slower than it needs to be. I want it to cost a single division per call, with the same accuracy as now and the same results for zero, ±1, out-of-range inputs and NaN.

Right now `arcsine` takes |x|, forms t = (1 − a)/2 and its root s, and calls `arcsineRatio` on either a² or t. That returns p/q from the fdlibm coefficients, which is the first division. It then builds three candidate results without branching: `nearZero` for a < 0.5, `nearOne` for a > 0.975, and `middle` for the range in between. `middle` needs the tail c = (t − h·h)/(s + h) of the 21-bit head split of s, which is the second division. The final value is chosen by selects, so both divisions run no matter which range a falls in.

Two quotients with different denominators, p/q and n/d, can share one reciprocal. I compute inverse = 1/(q·d) once, then r = (p·d)·inverse and c = (n·q)·inverse. That leaves one division and adds a few multiplies, which are cheap next to a divide. I also considered branching so the middle path is the only one that divides twice. I decided against it because it breaks the branchless, select-based form this routine depends on. Inlining the polynomial evaluation lets the numerator and denominator of R stay as separate values, so the helper `arcsineRatio` goes away. I still need to check that nothing else in the project calls it.

The denominator has to be finite and nonzero on every path, including paths whose result gets thrown away. If it weren't, inf·0 or 0/0 in the shared reciprocal would poison r for the ranges that actually use r. On the small and near-one paths c is unused, so I set the denominator to exactly 1.0. Then r is (p·1)/q, with only an extra rounding from the reciprocal and multiply. In the middle range a ≤ 0.975, so t ≥ 0.0125 and s + h is comfortably away from zero. q stays near 1 over the arguments used, so q·denominator won't overflow or underflow. The cost is accuracy: each quotient now carries roughly two extra roundings. Both r and c only feed small correction terms, since a·r is small beside a and 2c is tiny beside pi/4, so the final error should stay within what the 2^-58.75 approximation already allows. A test needs to confirm this rather than trust the argument.

For edge cases: at a = 0, u = 0, so p = 0 and r = 0, and copysign keeps −0. At a = 1, t = s = 0, and because this is the near-one path the denominator is 1, so the result is pi/2 exactly as before. For a > 1 or NaN input, s is NaN and propagates into `fromOne` and `between`, so the result stays NaN. I'll rename the locals to `fromZero`, `fromOne`, `between`, `low` and `high` to avoid a clash with the polynomial `p` and `q` and the new `nearOne` flag.

Tests should compare against a high-precision reference over dense samples in [0, 0.5), [0.5, 0.975] and (0.975, 1], on both sides of each boundary, and check that the maximum ulp error has not grown. They should also pin down exact results for ±0 (sign included) and ±1, plus NaN for NaN input, for ±(1 + ε) and for large magnitudes.